The fit report's triangle and degenerate counts are wrong. They are taken after triangles get welded, and the weld merges a zero-area triangle's collinear corners. By then such triangles no longer read as degenerate, so the report undercounts them. Separately, a scene whose faces all vanish is reported as having reached the record limit, as if it fitted. Both should be reported truthfully.

Right now `FitScene` increments `result.Triangles` and `result.Degenerate` inside the grouping loop. That loop runs after `WeldTriangles(scene)` and the second `DropUnusedVerts`. The weld pulls a triangle's corners that sit on one line into one, so a three-sided face whose corners are collinear no longer looks degenerate to `IsDegenerate` when the count happens. The count comes out too low. I'll move the counting loop to just after the first `DropUnusedVerts` and before the weld, with the same condition (`f.Count == 3` and `IsDegenerate` with `tolerance`). The grouping loop then only builds groups. I'm not adding extra checks inside the weld, because counting on the pre-weld faces is simpler and doesn't touch weld behaviour.

The second problem is in the reduction loop. When every triangle lacks area, the scene can collapse to zero faces, and `counts.Fit(limitRecords)` is trivially true, so `Reached` gets set on an empty result. I'll also require `counts.Faces > 0` before declaring success.

Tests should cover three cases. A scene with one collinear triangle should report it as degenerate. An all-degenerate scene should not come back with `Reached`. A normal scene's triangle count should stay as before.